When a whole hall of students opens the server bank at the same moment, each open asks the server about its tables and columns about twenty times. This adds to the crowding. Opening a bank should read the server's catalogue once per open, and the checks should still see any table the program itself creates.

Today every schema check goes straight to the connection. tableName loops over db.tables(), and missing calls db.record for each table. When openServer runs missing and the other checks in a row, each of them asks PostgreSQL again for the same list. With one client that is harmless. With a whole hall opening at once, those round trips pile up on a server that is already slow to let people in.

I want a scoped, thread-local snapshot that caches, per connection name, the table list and each table's QSqlRecord. It should nest, so only the outermost one frees the cache. I am choosing a scope over passing a cache through every function signature, which would touch all callers. The catch is staleness. createTables, addMissingTables and ensureClaimTable change tables, so each must drop the cached entry however it returns. ensureClaimTable can return early, which is why I use a destructor guard there. A change made any other way while a snapshot lives will not be seen, and the header should say so. openServer then holds one snapshot around its checks.

A test should check that a table created inside a snapshot is found afterwards.